The time zone test file declares its own helper that sets TZ for one test and then restores the old value. Other tests that depend on the time zone need the same guard. Copying the helper into each of them would invite drift. Tests should share one TZ-switching helper so they all behave the same way.

Today this test file holds a private ScopedTimeZone class in its anonymous namespace. The constructor saves the current TZ in a std::optional<std::string> if one is set, then calls setenv with the new zone. The destructor puts the saved value back, or unsets TZ if there was none. StandardOffsetIgnoresDaylightSaving uses it in a loop over UTC0, CET, EST and IST rules and checks LocalStandardOffsetSeconds against each expected offset.

I plan to move the class into a shared test support header, support/scoped_time_zone.h, under the test namespace. This file then includes that header and writes test::ScopedTimeZone. The cstdlib, optional and string includes existed only for the helper, so they go. The shared version has to behave exactly as the private one does, in particular unsetting TZ when it was unset before, so that neighbouring tests see the same environment afterwards. The build probably needs the support directory on the test include path, which I still need to check. The existing cases stay as they are and keep covering the behaviour.